The band-selection test for the form designer does not fix where the overlap test really starts and stops. Its elements are made from the selection rectangle and are assumed to keep that exact position and size, and the Button's enlarged border is ignored. Its "edge" cases therefore sit a few pixels from the real cut-offs, and the left side is not checked at all. It also never drags an element that starts off the grid. The test should pin each boundary to the pixel, on all sides, and confirm that an off-grid element snaps when it is dragged.

Today the `place` helper sets `tk.root.Selection` and returns whatever `CreateDesignElement` produces. It trusts that the Button ends up at exactly (x, y, w, h). The comments then reason about edges from those numbers: `rightEdge` at 145 "starts 3 pixels before the band's end", and `rightOut` at 150 "starts where the overlap test stops". After the drag, `bottomOut` is expected at `x0 + 20`, `y0 + 10`. Creation probably snaps or adjusts the rectangle, and a designer Button's border is 4 pixels where 1 was asked for. So the real extent of each element is not what the test assumes, and the boundary cases only pass by margin, not because they sit on the edge.

I want `place` to put the element exactly where it says. After creating it, I resize it with `ResizeElementById` in `CoordMode::Parent` to the requested x, y, w, h. I also assert `FrameWidth - FrameWidthSet == 3`, so the border assumption is checked rather than hidden. With that border, a Button spans x to x + w - 5 across and y to y + h - 5 down. The band runs from (10, 10) to (150, 100), so an element overlaps it when it spans past 11 on both axes and starts before x 148 and y 98. I could instead shrink the band or tweak offsets until the old numbers line up. But deriving the positions from the stated rule keeps the test readable and puts every case one pixel either side of a cut-off.

That gives `rightEdge` at 147 and `rightOut` at 148, and `bottomEdge` at y 97 and `bottomOut` at y 98. I raise the height to 20 throughout so the elements do not shrink oddly once the border is taken off. The left side was never covered, so I add `leftEdge` at x 0 with width 17 (ending at 12) and `leftOut` with width 16 (ending at 11). These are the two sides of the "spans past x 11" limit. Both should be checked with the other selection expectations: `leftEdge` selected, `leftOut` not.

Moving `bottomOut` to y 98 puts it off the grid, so the later drag check has to change. The pointer moves it by 23 x 12, and the result should be snapped: `(x0 + 23) / 5 * 5` and `(y0 + 12) / 5 * 5`. This is what I actually want pinned, because an element that starts off the grid must land on it after a grid drag. It must not keep its odd offset. The resize-on-the-grid check that follows uses `Frame.w0` from the same element and should be unaffected, though I'll rerun it to be sure.

The test should then fix the overlap bounds exactly on all four sides, confirm that the Button border is what the geometry relies on, and confirm that dragging an off-grid element snaps it. The form itself must still stay unselected, and `MultiSelect` must still toggle as before.